The main window's "staff" and "additional load" buttons on the left panel do nothing when clicked. Clicking them should open the teaching-staff positions window and the additional-load window. Each should be a modal window, created fresh on every click and titled with the caption of the button that opened it, so that users can reach these parts of the workload setup.

Right now createLeftPanel wires closeButton to close and fixedLoadButton, through connectGuarded, to openFixedLoadWindow. staffButton and additionalLoadButton exist but are never connected. The fixed-load window is an MDI subwindow that is kept in mFixedLoadWindow and brought forward if it is already open. The staff-positions window is different. It is a QDialog built with the DataModule and a SessionContext, and it owns its own ResultSets. The additional-load window is probably the same kind. So I don't reuse the MDI path. I build each dialog on the stack with mDM and *this as the session, set its title from the button's text(), and hand it to runDialog. That way tests can drive it without a modal loop, and every click gets a clean dialog with fresh lists.

Both handlers go through connectGuarded, so any exception while opening is handled the same way as for fixed load. The header needs the two new declarations. A test should replace runDialog, click each button, and check that a dialog of the right type arrives with the button's caption as its title. It should also check that a second click builds a new dialog.